Finding the next line break is the hot path when reading lines, but because it lives out of line in the encoding source, every call goes through a function call. Line reading of large files should be as fast as possible, competitive with grep.

Today findLineBreak is defined in the encoding source file and only declared in the header. It scans with SSE2 eight UTF-16 units at a time for CR or LF, then falls back to a scalar loop for the tail. The line reader calls it once per line, so for short lines the call overhead and the lost chance to inline around the caller's loop probably dominate. Making it an inline function in the header lets the compiler fold it into the reading loop. The body stays the same, so its results do not change.

Moving it means the header now has to include emmintrin.h under __SSE2__, and the .cpp drops that include along with the definition. Any other users of the intrinsics header in the .cpp still need a look. Tests should pin down the return value when there is no break, which is size. They should also cover a break at the first position and a break just past a multiple of eight, where the vector loop hands off to the tail. The mix of CR and LF should be checked too.